The run-total soil figures (initial soil volume, total evaporation, direct evaporation, infiltration, exfiltration and the Sacramento start-of-run volumes) still sit in the general balance record, while the soil code that produces them lives elsewhere. The final summaries reach into that record for soil numbers and partly work them out inline. The soil totals should belong to the soil state and be booked by the soil side, with the groundwater and Sacramento summaries only reading them. The printed figures and mass-balance percentages must not change, so existing runs report exactly as before.

The groundwater summary takes a mutable reference to `balance_state` only to print `total_exfil_vol` as the exfiltration back on overland. The Sacramento summary does more. It computes `b.run_init_soil_vol` from the initial lower- and upper-zone tension contents, and `soil.run_init_gw_vol` from the three free-water contents, both scaled by the watershed area over `kMmPerM`. It also sets `b.tot_evap_vol` from `soil.sac_aet_mm`. It then uses those values, along with `b.tot_direct_evap_vol` and `b.tot_infil_vol`, in the overall and surface mass-balance errors. So half the soil totals live in the balance record and half in the soil state, and the summary decides which is which.

The soil-owned fields are leaving `balance_state` for `soil_state`, and the other call sites are switching to helpers that book them from the soil side. This file has to follow. The exfiltration line reads `var->soil->total_exfil_vol`. Once that is its only use of `b`, the `balance_state&` local in `finish_groundwater_summary` goes. In the Sacramento summary, the initial-volume and evaporation terms come from `soil.run_init_soil_vol`, `soil.tot_evap_vol`, `soil.tot_direct_evap_vol` and `soil.tot_infil_vol`. The channel, surface, precipitation and discharge terms stay on `b`, because those fields remain in the balance record.

I could leave the inline arithmetic in place and only retarget the assignments to `soil`. But the start-of-run Sacramento volumes and the AET volume are Sacramento bookkeeping, and the soil module already has its own header. So I move those three assignments into one call, `sac_run_totals(var)`, declared in `soil/sacramento.h`, which this file now includes. That keeps the area scaling and the choice of which stores count as soil and which as groundwater next to the model that defines them. The summary is left to compose and print.

Ordering matters. The call has to come before `run_init_total_vol` and `overall_mb_error`, which read the freshly set soil values. It should sit where the inline code was, at the top of the block after the locals. The helper also has to reproduce the old formulas exactly: tension stores for soil, the lower supplemental, upper free and lower primary free-water stores for groundwater, and AET times area over `kMmPerM` for evaporation. The final volumes and the in-transit handover are untouched, so `final_gw_vol` keeps its `sac_handover.in_transit()` term. The `soil` local must still be a reference for the helper's effects to be visible through it. It reads the same object through `var`, so this is fine, but I should confirm it is not a stale copy.

Elsewhere, `finish_global_balance` and its helpers for pending drainage and direct evaporation need to read and book through the soil state, and the event soil-water step needs the same. Those files have their own changes. I still need to grep for any remaining `balance->` reference to the fields that are going away, such as `event_evap_vol`, `sac_et_vol` and `subsurface_storage`. Any that remain will fail to compile, which makes the sweep easy to check.

The existing `SacramentoBlockAndRestatedBalance` test should keep its numbers and only move its expectations to the soil state. `run_init_soil_vol` should be 40 × 0.4, `run_init_gw_vol` 110 × 0.4, `tot_evap_vol` 2.0, `final_gw_vol` 90 × 0.4 + 1, and the printed initial volume unchanged. Identical values are the proof that the move changes nothing. A groundwater-summary check that the exfiltration line prints the soil state's total would close the other path.